The corners of a rotated, scaled graph are placed on the target in two separate places. The GPU rotated draw does it for each tile, and the software walk's tile corners do it again. Each copy repeats the same arithmetic: offset from the graph's centre, scale, turn, then shift half a pixel for the device's pixel-centre sampling. If one copy is changed and the other is not, the GPU quads and the walk's quads disagree by a pixel or a rounding step. I want a single definition of this placement that both paths share, with today's output left exactly as it is.

Today `GpuDrawRotaGraph` builds a local lambda, `place`. It takes a graph position (u, v), subtracts `graph->width >> 1` and `graph->height >> 1`, multiplies by `scale`, rotates with the precomputed `c` and `s`, and adds x or y plus 0.5. `TurnedCorners` has its own loop over the four corners that does the same subtraction, scaling, rotation and half-pixel shift. The only real difference between the two is how they choose the u and v corner values. `TurnedCorners` widens them by `margin` and steps back one at tile edges of zero. `GpuDrawRotaGraph` only steps back one at those edges. The placement itself is the same in both, so it has no reason to live in two places.

I will pull the placement into one helper inside the anonymous namespace. It takes the four u and v values as arrays and writes four px and py values. It computes the scaled offsets from the centre and passes the turning and the half-pixel shift to `TurnCorners`, giving 0.5 as the offset. Both callers already build `us` and `vs` arrays in the same corner order, so array arguments fit them better than a per-point callback. `GpuDrawRotaGraph` then fills `px` and `py` for a tile and builds each `Corner` from `px[k]`, `py[k]` and the tile-relative texture coordinates. The lambda and its `halfWidth` and `halfHeight` locals go away. Before I rely on `TurnCorners`, I still need to check that it computes x + du·c − dv·s + offset and y + du·s + dv·c + offset in exactly that form. Any reordering of the terms could change the floating-point results slightly.

The behaviour has to stay the same bit for bit. Halving the graph's width and height stays an integer shift, so odd sizes keep their current centre. The −1 step at tile edges of zero and the margin in the walk stay with the code that handles them now. That keeps the shared piece limited to the arithmetic the two paths truly have in common. The corner order {u0,u1,u1,u0} and {v0,v0,v1,v1} has to match what `PlatGpuQuad` expects, and neither caller changes it.

As far as I know, nothing else in this file needs to change. The comment above `TurnedCorners`, about the walk sampling at pixel corners, still describes that function correctly. The new helper gets its own short comment about device pixel-centre sampling, so the reason for the 0.5 is stated once.

A test should compare rendered output before and after the change for `GpuDrawRotaGraph`. It should cover graphs with odd width and height, graphs split across several tiles, a non-zero angle, and a scale other than 1. The output should match pixel for pixel. A second check should confirm that the walk's tile corners still land where they did, including the margin-widened edges.